The fake exchanges in the connector tests can only fail for good, answering 503 from some page on. They have no way to be busy for a single moment, such as one 429 or 503 in the middle of a paged load. Without that, nothing checks that connectors wait, sign the request again, and finish the update instead of giving up.

Today the fake server's request handler takes the lock and checks the fFailAfter/fPages threshold. After that it either returns "503 maintenance" or hands the request to Handle. Once that failure starts it never stops, so a test can pin down only a lost update, not a recovery. I want a one-shot reply keyed to a request number. Counting pages would not do, because a retry of the same page has to land on the normal path.

So I count every request in fRequests and keep a map from request number to reply. AnswerOnce stores the reply at fRequests plus the offset, so 1 means the next request. The handler increments the count first, takes any stored reply, and erases it so it fires only once. Only then does it look at the maintenance threshold. The header needs the map include, the two members and a comment. The test should queue a 429 with Retry-After on request 2 and a plain HTML 503 on request 4. It should then check that there are no error texts, that every fill arrives, that two waits of 1000 are recorded, and that no nonce or token is sent twice.